Exporting a directory of many small files in latest-version mode is slow when the vault sits on a database server. Every small file costs its own statement to look up its blocks, and those round trips cost more than reading the data itself. Exports of such trees should need far fewer statements. Each file must still come out as its own latest version, and one file's failure must still be reported on its own.

Today export_tree walks the entries one by one and calls export_file for each file. In latest mode, when a writer is set and the file is at most small_version, export_latest hands the file to the writer. The version reader then issues a statement for each file's block map. I want the block rows of many small files fetched together. The header gains a latest_blocks holder, and a read_ahead that fills it with up to 64 small files from the current index onward. It returns the index after the last entry it looked at. export_file and export_latest take an optional pointer to the holder and pass it down to read_latest. Batching per directory listing fits because the entries are already in a vector. Keeping the batch to small files keeps the rows held in memory bounded.

There are edge cases. Directories are skipped when filling the batch, and the holder must not claim to hold them. If the fetch fails, I swallow the error, because each file read alone reports its own failure. Read-ahead only applies in latest mode with a writer. Otherwise read_ahead returns entries.size(). Rows must be let go once used, so a second read goes back to the database. A test should pin down three things. Each file gets its latest version, including an empty one and one with earlier versions. Rows read before a deletion still give the old content. A second read afterwards shows the damage.